The test that checks a program copy with a damaged embedded image refuses to update loads the whole program binary byte by byte. Under the sanitizers' build the program is over 100 MB, so this load is far too slow. The test should load the binary quickly in every build configuration.

AProgramWithDamagedImagesRefusesAndTouchesNothing builds its std::string from a pair of std::istreambuf_iterator<char>, which pulls the file through the stream one character at a time. For a normal build that is tolerable. The sanitizers' build of MIREL_PROGRAM is 100+ MB, though, and per-byte iteration over that, with instrumentation on every step, makes the load far too slow. The fix is to size the string up front with std::filesystem::file_size and fill it with a single in.read call. A ostringstream/rdbuf copy would also avoid the per-character loop, but a sized buffer plus one read is the most direct.

The old code silently produced a short or empty string if reading failed, and the later find would then fail confusingly. So I wrap the read in ASSERT_TRUE, which also catches a file that is shorter than file_size reported. This probably needs <filesystem> included if the file does not include it already. The rest of the test, which searches for start_record, stays as it is.